The application lookup only finds bundles for one identifier at a time and returns bare paths. Every caller then has to re-read each Info.plist for the version and remember which folder it searched. The same bundle can also come back more than once: when a folder is named twice, when a folder and one inside it are both searched, or when a link points at a bundle. The installer then lists one Illustrator as several. The lookup should accept several identifiers in a chosen order, report each bundle once with its folder, identifier and version, and keep a predictable order.

Today `applicationsForBundleIdentifier` walks each given folder two levels deep with `collectBundles`. It sorts the entries by name and skips anything that `fs::is_directory` rejects. For each "*.app" directory it builds a `BundleInfo`, tells `refused` about a refused plist, and keeps the path only if `CFBundleIdentifier` equals the one identifier. It returns only paths. The caller then asks for `CFBundleVersion` again, and it has to carry the application folder alongside on its own. Nothing stops duplicates. If the same folder is passed twice, or both a folder and its subfolder are passed, the same bundle is read and returned twice. A symlinked bundle under another name is returned too.

I want one walk that takes a list of identifiers and reports a richer record: path, the folder as it was named, identifier and version. Each bundle should be read at most once. To recognise "the same bundle" I need its identity on disk, not its spelling, because paths can differ through links, trailing components or repeated folders. So I'll call `::stat` on each entry and key a set on the (`st_dev`, `st_ino`) pair. That single call also replaces the `is_directory` check, since `stat` follows links just as `is_directory` does. Canonicalising paths with `fs::canonical` would be the other obvious route, but it costs more and is still fooled by hard links. The device and inode pair is exact.

The shared state grows to the identifiers, the callback, the seen set and the results, so I'll gather it in a small `Walk` struct and pass that down instead of four parameters. Only bundles go into the seen set. Non-bundle folders are still recursed freely, and that is fine because depth is bounded. The refusal callback is told at most once per bundle, which also removes repeated warnings. A bundle is listed where it was first reached, with that folder as its `folder`.

Ordering matters to callers: all bundles of the first identifier come first, then those of the next. Within one identifier the order is folder order and then name order. I collect in walk order and then `std::stable_sort` by each bundle's index in `identifiers`, so walk order is kept within an identifier. A bundle with no version gives an empty string, which the header should say. A folder that cannot be read still adds nothing.

The header needs the new struct and the renamed function, with its order and dedup rules documented. The Illustrator discovery code has to switch to the record instead of reading the version again. The test should pin down several things:
- identifier priority, with the beta identifier listed after the main one;
- repeated folders, and a subfolder also named on its own, each yielding one entry at the first place it was reached;
- a symlink to a bundle in another folder not appearing twice;
- versions carried through;
- case and prefix mismatches still excluded;
- nested bundles and depth-three bundles still ignored.